The live output always renders and writes in blocks of 4096 frames, so the keyboard's latency is fixed and large. Users want a lower-latency setting with smaller blocks, down to 256 frames. The live keyboard path and the song playback worker must then keep their two-blocks-ahead discipline at whatever block size the ring is set to.

Right now TargetBlock divides the play cursor by the compile-time kBlockBytes and adds two modulo kRingBlocks. RenderLiveBlockWith loops over kBlockFrames to fill the staging buffer. Both ignore any block size the ring might be configured with. The ring's block count stays at kRingBlocks, so the ring itself shrinks with the block. I will give TargetBlock a blockBytes parameter that defaults to kBlockBytes, so existing callers keep working. The render loop will read studio.ring.blockFrames instead of the constant. The callers that compute the target, in the live output step and the playback worker, probably need a look so they pass the ring's current block size. The header comment should also say that a block can be smaller than 4096 frames.

Tests should run at 4096 and 256 frames. They should check the target at each block boundary and at the last byte of the ring. They should check write offsets at the target block, the wrap back to block 0, and that every write carries exactly blockFrames stereo frames, which is silence when no note plays. The fake device needs a settable block size, and the ring callback must wrap at the smaller ring size.